Emptying or rewriting the whole book on a local SQLite file is slow when SQLite is built to wipe freed pages. Every dropped or emptied table gets written out in full a second time, as zeros. A start-over or consolidation should free those pages without that extra write. The connection's setting should be back to what it was afterwards.

In this dialect file, widenCache and restoreCache already adjust a connection setting for a cut session, and widenCache returns 0 when onServer(db) is true. Nothing touches SQLite's secure_delete. On a build that defaults it on, a session that drops or empties a big table overwrites every freed page with zeros. I'll add keepFreedPages, which reads PRAGMA secure_delete, sets it to FAST, and returns the old value. I'll also add restoreFrees, which puts that value back, and both do nothing on a server. FAST is better than OFF because it still clears freed content in the cheaper cases without the full rewrite. A blanket OFF at connection open would loosen every other writer too.

Session needs an opt-in, with wiped as the default, so only whole-book rewrites ask for this. It should restore the setting in its destructor, after the transaction is released, and ignore errors the way it does for the cache. The header declarations go next to the cache pair. A test should check that the pragma value is unchanged after an unwiped session and that server connections never call it.